The benchmark source for the LP export and solve of the limit plan has drifted from the project's clang-format style, as have a few other test and bench files. A header comment runs past the column limit, an include sits out of alphabetical order, one condition is a single overlong line, and several brace-initialised aggregates pack their members in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The bench file builds a list of solver sides in WholeSolvers: our own brumeo-lpsolver, then clp and glpsol if the executables can be found, with glpsol run twice, once by default and once with --nopresol. Each side is an aggregate of a name, a program path, an argument list and a lambda that reads the answer. GlpsolAnswer classifies the status line by looking for INFEASIBLE or EMPTY, then OPTIMAL. The logic in all of this is fine. Only the layout differs from what clang-format produces.

Here is what the formatter objects to. The opening comment's line "Times, each beside its floor:" pushes past the column limit, so "floor:" has to wrap onto its own comment line. Among the system includes, cstdio comes after functional, so it has to move up between cmath and cstdlib. The INFEASIBLE/EMPTY test in GlpsolAnswer is too long for one line and breaks before the ||. The Side initialisers mix several members on one line. Once a braced list has to wrap, the formatter evidently wants one member per line, and that matches how the sibling file lays out its Item initialiser. So I put the name, the path, the argument list and the lambda each on its own line. Inside the argument lists the formatter still packs tokens, so I leave those lists as they are.

I could hand-tune the layout, or add clang-format off markers around the aggregates. Both would keep the files out of step with the tool, and the next formatter run would bring the noise back. Accepting the formatter's output is the point of this work.

The same pass reaches other files. A connection test has a table-driven initialiser whose wrap point moves, plus an empty catch block that collapses to {}. The windows bench has out-of-order includes (menuwalk before windowsbench, QProcess before QMenu), and several long expressions re-wrap: the Item initialiser, the CopyPlan header path, the insert in ReadRun and the printf arguments in PrintItems. None of these changes touch tokens, only whitespace and include order. Reordering includes could in principle matter if one header depended on another included before it. For the standard and Qt headers involved that is very unlikely, but a build should confirm it.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the build succeeds and the existing tests and benchmarks give the same results, and that running clang-format over these files leaves them byte-for-byte unchanged. A format check in CI would probably keep it that way.